The parsed configuration already has the private key's hexadecimal text zeroed once it is decoded. The cluster key's text, however, stays readable in the parsed table for the whole life of the server. It should be cleared as soon as the server options hold it, and a test should pin down when each secret's text is cleared.

Today `wipePrivateHex` finds `keys.private` in the parsed `toml::table` through `as_string()` and zeroes it in place with `sodium_memzero`. The cluster key gets no such treatment. It cannot simply be wiped at the same point, because `readOptionsOrExit` probably still reads `cluster.cluster_key` from the table after `loadConfiguration`. Zeroing it there would hand the options NUL bytes. So I turn the body into a general wipe for any table and key, and keep `wipePrivateHex` as a call to it. I add a `Configuration` method for the cluster key, and `main` calls it right after the options are read. If the key is missing or is not a string, `as_string()` gives null and nothing happens.

The test writes a keys file plus a `[cluster]` table with a 64-character key, then checks the configuration and loads it. After that, the private text should read as NULs of its original length, since zeroing does not resize the string, while the cluster key is still intact. After the cluster-key wipe is called, that text should be 64 NULs.